The main window's settings/help side does nothing yet: the menu items for the calibration-value settings dialog, the operation help, the home page and the version box are dead. They need to work as before: settings pauses the mode buttons and timers, and help works even without a supplied help viewer.

Right now the controller only stores a reference to Form1 and is parented to it. Nothing is connected to menuhoseiti, menusousa, menuhome or menuver, so those menu actions are inert. I'll wire each action to a handler in the constructor. Opening settings disables Command3, Command2, Command6 and Command5, marks SettingsDialogOpen as "1" and stops Timer1 through Timer4. It then shows Form2 with WA_DeleteOnClose. A QPointer tracks Form2 so a second click raises the open dialog instead of stacking another over it. ClosedWithoutSave gives the buttons, flag and timers back. RestartDemanded switches relays off, shows the restart message and ends the program.

If the ports carry no help viewer, I create my own HelpWindow and plug it in. The destructor then clears the port only if it still points at mine, so nothing dangles. Tests should pin down the single-dialog behaviour, the restore on close without saving, the owned-help fallback, and the message shown when no home page is found.